When a streamed decryption to standard output fails a later check after some bytes have already gone out, the outcome uses a separate failure kind that exists only to carry the "throw away the bytes" warning. The wanted outcome is one "wrong key or damaged file" failure, with the warning added whenever bytes were already sent, so there is one rule for every failure and not a special case.

Today `StreamDecryptInOrder` turns `wrongKeyOrDamaged` into `damagedAfterOutput` whenever the sink has already sent something. The failure text table then holds a second entry whose text is the damage text with "; throw away the bytes already written to standard output" baked in. In the reporting code, `damagedAfterOutput` is excluded from the generic suffix so that the warning is not written twice. So the same fact, that bytes went out before the failure, is carried twice: once by `outcome.sentBeforeFailure` and once by the failure kind. I drop the conversion and the extra table entry. The suffix condition then only excludes `outputClosed`, since after that failure there is no reader left to warn. The table is probably indexed in enum order, so the enum value has to go as well, and I still need to check every switch and table that names it. While I'm here I also fold the run and options headers together, and the interrupt and stream-io declarations into console.h, and fix the includes that pointed at them.

The piped decrypt tests that expected `damagedAfterOutput` for a container cut short, or for one with a block after the end, now expect `wrongKeyOrDamaged`. They should also pin `sentBeforeFailure` as true exactly when the run failed and output is non-empty. That check is what keeps the warning reaching the reader.